Coding a file again into its own folder, or running the same job twice, can put the new output under the source's own name, so the source is replaced. A WAV source coded to WAV ends up named as itself. A listed source should never be written over. The output should get a numbered name beside it, for example "take (2).wav", and the user should still see the overwrite warning. While a coder runs, its output should not sit under its final name until it is complete and checked. A stopped run should leave no trace in the output folder.

Today the conversion tests describe the old behaviour. The stop test expects the coder to write straight to Outputs()/long.flac while it runs, and expects that name to be gone after Stop. The second-start test says the second run wrote beside the source and then took its place, so the output path equals m_files.Get(0)->Path and the sources folder holds one file. The WAV test says OutputPath is the source path itself, with a single overwrite reported. On the code side, Apply only learns afterwards, through AnyOutputReplacesSource, that an output lands on a source. Nothing stops it, and the original is replaced once the new output is whole.

I want Apply to treat every listed file's Path as a taken name. It holds each one in COutputNames and keeps the set of sources for KeepOutputApart. When the wanted final output is a listed source, KeepOutputApart sets m_outputReplacedSource, and Take hands back the next numbered name. The existing renaming path then prepares the file again, so the command line names what is really written. This fits better than adding a special "replace in place" step, because the collision logic already exists for outputs that clash with each other. Sources become one more kind of claimed name, and the warning still fires from the same ShowWarnings check.

The run side changes as well. The run hooks write each output under a separate name, when one of the names tried is free, and only move it to its final name once it is complete and checked. The stop test has to follow that: during the run, long.kelto-new.flac exists and long.flac does not. After Stop and WaitForWorkers, the test calls m_conversion.FinishRun(), which probably cleans up what the run left behind. The strongest check is then that the outputs folder is empty, not just that one name is missing. The decoder's temp file must still be gone, the coder must show as terminated, and its process must be gone.

For the second start, the output is now Sources()/"again (2).flac". The coder's GetOutputFile agrees with it, and the sources folder holds two entries, since the original survives. The WAV-onto-itself test should expect "take (2).wav" and still exactly one overwrite in the report, so the user is told even though nothing is overwritten. The CLI test for FLAC coded beside itself needs the same update: a numbered output that carries the source's tags, and source bytes left unchanged.